Opening a picture from the desktop on a fresh install, before any settings file exists, ignores that file. The viewer starts in the current folder with default settings, as if nothing was asked for. The same kind of thing happens when saved settings restore a filter that hides the requested file, such as the text filter. In that case a different file in the folder gets selected. The file the program was opened on should always be the one shown and made current, under a filter that lists it.

Today SettingsBinder::OpenF returns right away when the ini file is missing, so the command line is never applied on a first run. The existing test even writes this down: it starts with kJpegs and states that the command line is ignored without a settings file. When a file target is resolved, the folder is set and File1 is searched for the name. If the restored filter hides the file, lastFileList stays at -1. The test shows this then falls back to index 0, so with LastFilter=6 the user sees d.txt instead of c.jpg.

I'll keep the early return, but only when the ini is missing and resolveCommandLine also finds no target; otherwise the defaults stay and the command line is applied over them. For the hidden-file case I'd rather not clear the filter to "all". Instead I'll choose the filter that matches the file's kind, through FilterEntryForClass(ClassifyExtension(...)), which is probably how a dropped file is handled too. The folder is then re-listed and the search run again. I'll only switch when that kind differs from the current combo index and selectFilter succeeds. If the file is still missing after that, the old fallback to the first entry still applies.

The test should pin down three things. With LastFilter=6, Combo1 changes to the picture filter and both File1 and state().currentFilePath point at c.jpg. With no picsys.ini and b.jpg on the command line, Dir1 is the picture's folder, b.jpg is selected and made current. The no-settings test should start without a command line, because that is now the only case where defaults stay untouched. The test file needs the FileKinds header for the filter constant.